When the game starts in a window at a zoom other than 1x, it first builds everything at 1x and then rescales it. Every text gets measured and laid out twice before the first frame, which slows startup. I want the window built directly at the zoom it opens at. The result must look exactly the same as building at 1x and zooming afterwards.

Right now FormView's constructor fixes the window and the stage to kClientWidth by kClientHeight. BuildPlace creates each control through MakeControlWidget, and a LabelWidget sets its GameFont, position and size at 1x. Only after that does SetZoom rescale everything, and LabelWidget::SetZoom skips its work only when the zoom matches the 1x it was built at. So a windowed start at 1.5x or 2x does all the measuring twice.

I'll let FormView take a zoom, defaulting to 1.0. It will set zoom_ and scale_ up front, size the window and stage with Scaled, and pass scale_ through MakeControlWidget into LabelWidget. The label will then build with ZoomedFont and with a position and size rounded at that zoom. A later SetZoom at the same value then returns early. RunGame should pass settings.zoom only when the window isn't full screen, because full screen lays the form out again anyway and 1.0 is the right start there.

The risk is drift: rounding, or autoSize labels measuring differently when built zoomed than when rescaled. The test therefore builds one form at 1.5, 2 and 3 and another at 1x zoomed afterwards. It compares their overall size, every control's geometry through ExpectSame, and each widget's font by name. It does this again after PlayToTavern changes the texts.